The namespace that holds the editor's data model currently mixes two unrelated things: the game's tables and their value encodings (teams, cameras, chase values, the executable layouts) and the low-level byte reading, writing and file-error machinery. Every caller, tests included, reaches both through one name. That name also collides with the word `model` used for parameters and variables all over the code. I want the tables and the byte handling to live under separate, clearly named namespaces, with every caller updated. The programs' behaviour and every test expectation must stay exactly as they are.

Today this test of the command-line apply path reaches everything through `model::`. That covers `model::EditorModel` for the demo game's values, `model::kCameraCount` and `model::kTeamCount` for loop bounds, `model::chaseToDisplay` for turning chase values into shown form, `model::CamX` and `model::CamY` as camera field indices, and an alias `exe` pointing at `pw::model::exe` for the executable layout (`layoutFor`, `cameraBlock`, `kCameraRecords`, `kCameraRecordSize`). The byte reader, byte writer and `GameFileError` used by the own-file readers sit in that same namespace, so one name covers both game tables and raw byte plumbing.

The split I'm making puts the tables, encodings, counts and the `exe` layouts under `pw::tables`, and the byte reader, writer and file error under `pw::bytes`. There is a second reason besides tidiness. The team-file interface declares `writeTeamFile(const model::EditorModel& model, ...)` and `applyTeamFile(..., model::EditorModel& model)`, so a parameter has the same name as the namespace its type lives in. That works, but it reads badly, and inside such a function a later `model::something` would be unclear. Moving the namespace off that word probably removes the clash for good.

I thought about keeping `namespace model = tables;` as a compatibility alias so files like this one could stay untouched. I'm not doing that. It would keep the old, overloaded name alive and the parameter clash with it, and it would hide which of the two new namespaces a caller really needs. A forwarding alias also couldn't cover both `tables` and `bytes` at once. Updating each use in place is mechanical and leaves no ambiguity.

In this file nothing outside the namespace qualifiers changes. The `shownCamerasOf` helper, the `OwnFileCase` table with its lambdas, the dry-run test's demo model and the T-Cam record offset computation all keep their logic. Only `model::` becomes `tables::`, and the `exe` alias is retargeted to `pw::tables::exe`. The offset expression for the record's Y field keeps its exact arithmetic: block start plus records offset plus eleven record sizes plus twice the `CamY` index. The expected output strings for each file kind are untouched, because the values and their display don't depend on a namespace name. This test file doesn't use the byte helpers directly, so it needs no `bytes::` at all.

Elsewhere the same rename must reach every file in one go, or the build breaks. Another test has an identical `shownCamerasOf` helper plus encodings such as `helmetToFile`, `cameraPositionToFile` and `cockpitToFile` with `CockpitField`. The team-file header's `std::array` members need new qualifiers, and its comment about the thrown error must now say `bytes::GameFileError`. The team-file implementation's `using` declarations for `ByteReader`, `ByteWriter` and `GameFileError` move to `bytes::`, and its camera and cockpit helpers switch to `tables::`. I still need to check the rest of the project for stray `model::` uses, other `exe` aliases, and any forward declarations of the old namespace.

No new test is warranted, since behaviour doesn't change. The pin is the existing suite. The dry-run case must still list the same line for each of `team.car`, `cameras.cam`, `brands.tyr`, `performance.txt`, `performance.g4p` and `values.json` and write nothing. The T-Cam record test must still address the same byte offset. If it all compiles and passes unchanged, the rename was faithful.